The download command's batch reporting has several rough edges. A work that returns HTTP 404 is reported with a generic "request failed" message instead of saying the work is missing or deleted. Interrupted batches exit with 1, like an ordinary failure, so scripts cannot tell a stop from an error. `--output` templates containing ".." or "." are silently rewritten rather than refused. NO_COLOR turns off live progress instead of only colour. When paths go to the terminal, live lines can leave stale fragments behind. The wanted output is clear messages, conventional exit codes and a clean final screen.

Today a 404 on a work page produces "抱歉!发送请求失败.. (HTTP 404)", the same wording as any failed request. That hides the most likely cause. The user should read "作品不存在或已被删除.. (HTTP 404)", still with the work's address and the status code after it. Both the batch failure list and the quiet-mode failure line use this text, so I expect one place in the failure wording to change, and the tests should check both.

A stopped batch currently exits 1, the same code as "some works failed". I want the shell convention instead: 130 after Ctrl-C and 128 + SIGTERM (143) after a terminate, both still printed after the "批量下载已停止" summary. The stop-signal test keeps its other branch as it is: a signal that arrives before the batch begins still ends the program, and that case is recognised by the last request having been for the user page. In the Ctrl-C row I pin the exit code and the counted summary, and I check that "批量下载完成" never appears.

The template sanitiser now turns "/../{title}/./../{id}" into "_./晴天/_/_./520.mp3". The file stays inside the folder, but the name is nonsense and the user never learns the template was wrong. I would rather treat a leading slash and empty parts as harmless and drop them, so "/{title}//{id}" gives "晴天/520.mp3". A literal ".." or "." part should be refused before any download starts, with usage exit 2 and a message such as `--output: ".." cannot be a part of the name`. The check has to look at the template's literal parts, the same way the existing "unknown field" check does. A singer's name or title that happens to be ".." is still sanitised at substitution time. Verbose mode should also name the audio address it fetched, and the skipped-works row can check this for the second work.

The live progress lines are the hardest part. At present NO_COLOR and TERM=dumb both switch the live display off. NO_COLOR only asks for no colour, so with it the cursor-movement redraws should stay and only the colour sequences should go. TERM=dumb is the one setting that falls back to plain lines. There is also standard output going to the terminal itself rather than to a file. In that case each saved path has to appear whole on its own line, and after the last redraw no "正在批量下载" or indented transfer line may remain on screen. Probably the live block has to be cleared before a path is written to stdout and drawn again afterwards, and a final erase is needed at the end.

Counting escape bytes in the raw script(1) output cannot prove that the final screen is clean. So the test gets a small terminal emulator that follows cursor-up, erase-below, carriage return and wide characters at a given width, and joins wrapped rows back into whole lines. With it I can assert that each path appears exactly once when stdout is the terminal and not at all when it goes to a file. Each path should also have exactly one "完成 <path>" line, and no stale live line may remain. Green colour should appear only when no setting is given.

The table then covers 30 and 80 columns, paths sent to a file and paths left on the terminal, a resumed .part, NO_COLOR and TERM=dumb. The TERM=dumb row uses a smaller trickle so that a plain progress line still appears. The existing width check stays but uses the row's column count, and the resumed row still checks that only bytes sent in this run are counted.